Opening an RTF file with many formatting changes or paragraphs is very slow. The reader lays out the document again after every piece of text it inserts, so the cost grows with the square of the pieces in a paragraph. Each insertion also leaves an undo step behind. The whole read should count as a single edit of the document, with nothing left to undo. A pathological file should also not be read without bound: the reader should stop at a limit on pieces and report how far it got. The viewer can then show the beginning read-only, as it does for a cut file.

Today `RtfParser::Run` clears the document and then inserts text piece by piece through `cursor_`. `Flush` does this with `insertText`, and `BeginPendingParagraph` does it with `insertBlock`. No edit block surrounds any of it, so every insertion is its own change. The layout reacts to each one, which probably explains the quadratic cost, and each one is recorded for undo. I want the whole read to be one edit. I'll turn undo/redo off for the read, open an edit block after the clear, and close it from a small RAII struct. That way the early return for non-RTF input and the normal exit both close the block and restore the caller's undo setting.

Speeding up layout does not cap a hostile file, so I'll also count pieces. Each text insertion and each paragraph break is one piece. When the count reaches `maxPieces_`, `cut_` is set and the main loop stops after that piece. The result gains `cut` and `readBytes`: `pos_` when cut, otherwise the input size. Because the check sits on the loop condition, `pos_` lands just past the byte that triggered the final flush. The text read so far should therefore equal what reading `rtf.left(readBytes)` plus a closing brace produces. `ReadRtf` gains a `maxPieces` parameter. It probably needs a default in the header so existing callers keep working. The viewer needs a `MaxPieces` it can lower, and it must treat a cut read like a partial file: label it, make it read-only, and block saving.

The test builds 300 alternating bold runs with a `\par` after every tenth run. A full read should produce 30 blocks, at most two `contentsChange` signals, no undo available, undo still enabled afterwards, and the formats kept. A second read with a limit of 50 should report a cut and stop early. Its text should match reading just the prefix it reports.